Reading a list, range or date-time field on a description record from Python builds a new object on every access. So `d.wavelength_arr is d.wavelength_arr` is false, and changes made to the returned list or range are lost. Each access should return the record's own object, and a fresh object should appear only after the record is read again.

Right now these fields are exposed through plain getters such as VORN_FIELD, which call py() on the stored value each time. For example, measurement_date_time and wavelength_arr each come back as a fresh object on every access. Rather than build a parallel C++ cache, I want the Python layer to keep the objects it makes. The core already has an opaque Attached slot that it only keeps alive and hands back, so I add one python_fields slot per record. A helper holds a dict in that slot, keyed by field name. On a miss it builds the object with a lazy `make`, stores it and returns it. On a hit it returns the stored object. An absent field still returns None and is never cached. Errors from PyDict_GetItemStringRef and SetItemString raise as Python errors.

Other parts have to change with this. Each read_into of a record that has the slot resets python_fields so re-read fields get new objects. The spectrum description's GC traverse and clear must visit and reset the new slot. Tests should pin down that repeated access gives the same object, that a mutation made through one access is seen through the next, that re-reading the record gives a new object, and that a missing field gives None.